Saving a project before the array configuration page has ever been opened writes the wrong splay editor values. The project file should get the editor's proper starting values whether or not that page was built. It should also stop depending on which pages happen to exist.

Today the controller's raccogliVoci reads venue voices straight off FormVenue's widgets. When the FormArrayConfig page has not been built, it patches a copy of the state, setting that copy's editor to editorIniziale(). The array page also writes m_state.editor itself while it fills its combos, in caricaAngoli and setComboValue. So the editor's content depends on whether the page was built, and the save path has to paper over that. I am moving the collection to read only from the state. For that, the state's editor has to start from a known value.

The natural place is FormVenue::inizializzaVenue, which already sets the other start-up fields of the state. Setting s.editor = editorIniziale() there makes the copy-and-patch in raccogliVoci unnecessary. The array page can then just display the editor instead of seeding it. This needs state/ArrayFields.h to be included here, which is probably where editorIniziale lives. A test should save a project without opening the array page and check that the array voices equal the values produced by editorIniziale().